When a local change is made while a catch-up is still being sent to a newly connected peer in bounded pieces, the change's update goes out immediately, ahead of the catch-up's remaining pieces. If the change replaces something a later piece carries, the server holds the update aside while its removals take effect at once. Other peers then briefly see a replaced file disappear before its new version arrives. Local changes made during a catch-up should reach the peer only after the catch-up's last piece. If the connection ends mid catch-up, they should be left to the next connection's catch-up.

Today sendLocalUpdate sends any non-empty update straight away as one update message, and sendUpdate goes through it. continueCatchUp meanwhile sends pieces from catchUp_ only while canSendMore() holds. The last piece goes as step 2 and the earlier ones as updates, so a catch-up can stay unfinished across many calls. A local edit made in that gap goes out at once. That edit can build on items that a later piece carries, such as a replaced entry whose original insertion has not been sent yet. The server probably cannot integrate it and holds it aside, but its deletions apply at once, so the peers see the old file vanish before its replacement. The root issue is ordering: local changes must not overtake the catch-up.

One option is to fold the change into the catch-up. I would rather not, because the diff pieces are fixed when the step 1 arrives. Restarting them would resend work already done. A simpler approach is for sendLocalUpdate to queue the update in a vector while catchUp_ is set, and to flush that queue in order once the catch-up finishes. There are two places where it finishes in continueCatchUp: right after the final step 2 is sent, and the branch where next() returns nothing. The flush should happen before onCatchUpSent runs. The flush should move the queue out before sending, because sending may report back into continueCatchUp. After an abandonCatchUp the queue is simply cleared: the changes are already in the document, so the next connection's catch-up covers them. Sending them later on a different connection would put them ahead of that connection's catch-up again. The header comments for sendLocalUpdate and abandonCatchUp need to describe this behaviour.

There are a few edge cases. An empty update is still dropped before it is queued. A new step 1 that restarts the catch-up leaves held updates queued, and they follow the new catch-up's end, which is still correct because the document already contains them. Outside a catch-up nothing changes.

The test should build a document large enough to need several pieces and let only one message out. It should then replace the last entry, which a later piece carries, and check that nothing extra goes out. After widening the room, the second-to-last message should be step 2 and the last an update. A fresh peer applying everything should see the new value and match the full state. The test should also confirm that a change outside a catch-up goes at once, and that a change held during an abandoned catch-up is never sent.